Opening a design from "Образцы…" misbehaves in two ways. If the current seal has unsaved changes, the user is not reliably offered the chance to keep them, and choosing Отмена cannot stop the sample from replacing the work. Afterwards the window title shows only the program name and version, as if nothing were open, so nothing says the new seal is unsaved. Picking a sample should first ask to save changes, as creating a new seal does, and stop if the user cancels. The title should then read "новая печать" with the unsaved mark.

Today the free function openAsNewDesign in the samples code does two things in a row. It calls window.SpeedButton41Click(), which is "Создать новую печать" and ends with setDesignFile(""), and then it reads the sample file over the result through parameterTarget() and loadParameterFile. SpeedButton41Click returns void, so the caller cannot tell whether the user cancelled a save question. The sample gets read in either way. Nothing after the read marks the design as edited either. The test expects this: after a pick, the title is just "Velund " plus kVersion, although the design differs from the startup design and has never been saved.

I want the check for unsaved work and the loading in one place that can stop early, so the operation belongs on MainWindow as a member. It can call keepWork(false) and return if that refuses. It loads the template from temp_ as the blank seal, sets an empty design file, reads the sample over it, calls showPreviewAsStored, increments designEdits_ and refreshes the caption. Those are window internals a free function cannot reach. I could instead change SpeedButton41Click to report cancellation, but that changes a menu handler's contract for one caller, and it still leaves the "mark as edited" step outside the window. chooseSample then calls model.openAsNewDesign(chosen->file.string()) inside input.run, so errors from reading still reach the user the same way. The old declaration and its comment leave the samples header, and the MainWindow header gets the comment, now mentioning the unsaved title.

Setting the empty design file before reading the sample matters. The comparison baseline is the blank seal, so the sample shows as a change. The extra designEdits_ bump makes sure the title carries the "*" even if the comparison alone would not. The save question names the unsaved design «новая печать».

The existing test should now expect the title "Velund <version> — новая печать*" and designChanged() true, and still check that N1 asks for a file name. The menu label is compared with the '&' stripped, so an accelerator in "Образцы…" does not break it. A new test edits Edit1 on the Outline page and picks a sample with Cancel scripted. It checks that exactly one question, "Сохранить изменения в «новая печать»?", was asked, that the design is unchanged and that the title still ends in "*". It then picks again with Discard and checks that the sample replaces the design and no error messages appeared.